The simulated test calls do not draw their talkers evenly from the speech set. Some voices come up more often than others, and some may never be heard at all. Each voice should be used in turn, so the report reflects the whole set fairly.

Today run() picks each call's voice by indexing speech.voices with (trial / 4 + trial) modulo the voice count. That index jumps by two once every four trials, so it never lands on roughly one value in five. Depending on how many voices there are, some are used unevenly or are skipped for good. I want a plain rotation instead: a counter starting at zero before the condition loops, read and incremented each time a voice is chosen. Deriving a cleaner formula from trial would still tie voice choice to how trial is advanced and to the hello cadence (trial % 4), so a separate counter is simpler.

The voice is picked before the hello branch, so hello calls advance the rotation too. An empty voice list still divides by zero, as it does now. A test should check that across consecutive calls every voice appears and that the counts differ by at most one.